When a folder on a FAT stick can't be made because its name contains characters FAT refuses, the error just says "Operation not permitted". The user gets no hint that the name is the problem. The message should name the refused characters, and a test on a real FUSE-mounted FAT stick should cover it.

OutputFolder::Prepare walks the path level by level, and when MakeLevel fails it returns strerror's text. FAT, exFAT and NTFS drivers reject names with EINVAL, EPERM or ENOENT, and none of those words point at the name. I'll map such an error to a sentence that lists the refused characters, using FatName::IsRefused and NeedsMapping. Control characters get grouped into one entry, and a trailing dot or space is called out. The strerror text stays in brackets after it. If the error isn't one of those codes, or the name needs no mapping, the plain reason is kept. The access() failure path stays as it is.

The test needs the fusefat-backed FatStick, which is defined privately in the conversion tool test today. I'll move it into the TestSupport header, with the bodies in the support source file. That needs QStandardPaths and QTest there. While moving it, I'm dropping the redundant extra /proc/mounts open in the wait predicate. The new test checks that "AC:DC?" yields a message starting with "the drive does not take :, ? in a folder name (". It also checks that a plain nested folder still prepares cleanly and that the test skips when FUSE tools are missing.